The `verify` command checks numbers in the config file against what Asterisk is actually running, but it only handles plain chan_sip `sip.conf` sections where every setting is written out. A number that gets its context and host from a template should verify the same way as one written in full.

There is also no way to verify a PJSIP setup. Users should be able to run `verify` with `--pjsip pjsip.conf` and get the same per-number report and summary. Each number should be checked across its endpoint, aor and auth, with templates resolved.

This matters because many installations use templates and PJSIP.

The verify test fixture writes every chan_sip number out in full: 101 and 102 each carry their own type, host, secret and context. That tells me nothing about whether verify resolves template inheritance. I am changing the fixture so a `[phone](!)` template supplies `type`, `host` and `context=office`, and `[102](phone)` only adds its secret. The existing `verify_data` rows that expect 102 in context `office` must keep passing. That pins down that the number's effective settings come from its templates, not only from the lines under its own header. It also means a template section itself must not be reported as a number.

The larger need is PJSIP. Judging by the GUI code, the number base now seems to be read per SIP driver: `readBase` takes the app state, and the file kind comes from `SipDrivers::fileKind`. So the CLI's verify should follow a `--pjsip` option in the same spirit, not stay tied to chan_sip. In pjsip.conf one number is spread over several sections. The endpoint names its auth and its aors. The aor `101` has the same section name as endpoint `101` and is told apart only by `type=aor`. Keying sections by name alone would merge or lose one of them, so they have to be grouped by type.

On the running side, the fake AMI server needs to report endpoints, aors and auths separately. I still need to check whether its `Exchange` already has those fields or needs them. The comparison has to tolerate how Asterisk reports values back. `Allow` comes back as `(ulaw)` for `disallow=all` / `allow=ulaw`. Callerid comes back as `"Ivan" <101>` for `Ivan <101>`. Context comes from the `[ep]` template. None of these may count as differences, or the test would flag false mismatches.

The one real difference I plant is `max_contacts=2` in the file against `MaxContacts 1` running. It should be reported against the aor, labelled so the user sees which object differs: `aor 101 MaxContacts`, file value 2, running value 1. Number 102 exists only in the file, so it is reported as present in the file and absent in the running system. That is the same wording the chan_sip path already uses, so both drivers print one format. The auth matches on username. I deliberately leave the password out of the running data, since it is not expected to be compared.

The test should pin down the exact stdout lines, exit code 1 on any mismatch, and the summary "Сверка: 0 номеров совпадают, 2 расходятся" on stderr. The AMI connection should be set up through amiclient.conf and the environment credentials, as the other verify cases do.